Several source files each define their own private log-target constant under the same generic name. When these files are compiled together, for example in a combined or unity-style build, the identical names can clash. Each file should have a distinct name, and the log output should stay exactly as it is.

Right now the mmap directory file declares `kLogTarget` in its anonymous namespace as "sarvik::directory::mmap_directory". Its `log_debug` helper passes that constant to `log::emit`, but only when `log::enabled()` is true. The segment writer, merger, index meta, file watcher, managed directory, segment updater and index files each declare a `kLogTarget` of their own in the same way. Because the anonymous namespaces are per translation unit, this works today. It probably breaks once several of these files share one unit, because the definitions would then collide.

The smallest fix is to give each constant a name tied to its file, such as `kMmapDirectoryLog` here. Wrapping each one in a named namespace or moving the targets into a shared header would touch more code for no gain. The target strings must stay byte for byte the same, so filters keyed on them keep working. Every use in each file has to be renamed, and there may be other files with the same pattern that still need a look. A test only needs to show that the build still succeeds and that emitted log targets are unchanged.